When several channels start together, a channel that has been told to stop or pause can still begin sounding. This happens when the last channel arrives, or the last one withdraws, and releases the group before the waiting channel has checked again. A channel told to stop or pause must never start sounding, even in that short window.

Today a waiting channel in JointStart::arrive asks `leave` only between timed waits. When the last channel arrives or withdraws, release() runs every waiting entry's `start` that is not yet started and marks it started. A stop or pause that comes after the waiter's last look is never seen, so that channel's held stream is started anyway. The fix is to have release() ask each waiter's `leave` before starting it. If `leave` says so, the entry is marked left and skipped. To do that, Waiting has to hold a pointer to `leave` and a `left` flag, so the waiting thread can tell, after it wakes, whether it was let go or was started. The loop also has to end on `left`.

The catch is that `leave` now runs on the releasing thread. The interpreter's lambda asks QThread::currentThread() for interruption, which would check the wrong thread. It has to capture its own thread instead. A default-constructed `leave` must be tested before it is called. A test should cover a stop given just before the other channel begins and withdraws: the stream must stay unstarted and be closed.